Scrolling the home page's scene row stutters once scenes carry their own stored pictures. Each tile that scrolls into view decodes its picture and cuts it to a circle on the row's own thread, so a long row hitches as columns are reused. The pictures should already be decoded at the size the tiles use by the time they scroll in, with the work done away from the row's thread. Tiles must still show the right scene's picture as columns are recycled, and a test should prove that scrolling the whole row never waits on a decode.

The in-shell test for the scene row adds 30 scenes, 400 to 429, built only from colours, then scrolls the row from end to start. At each step it checks that the tiles show the right names and widths. None of these scenes has a stored picture, so the test never reaches the picture path. That path is the costly one: the thumbnail cache decodes the stored bytes and cuts them to a circle, and it does so on demand on the row's thread.

The fix decodes ahead. The home controller hands every scene id, in row order, to SceneThumbnailCache::prefetch at the tile size in device pixels. prefetchSlices then decodes them in slices of 16 on a QtConcurrent worker and keeps the circles. I could instead make the image provider asynchronous, but then tiles would still appear blank while they scroll in, and the slow work would only move. Decoding ahead means the picture is already there. circleFor counts each decode it has to run while a caller waits, in waitedDecodes. That gives the test something exact to check rather than a timing. A scene whose picture is replaced during a prefetch carries a new generation, so the stale result is dropped and the picture is decoded again when asked. The cache's own test covers that case.

In this test I save a 60×60 PNG of each scene's colour with ImageCacheManager::saveImageToCacheByKey, keyed by the scene id, before adding the scene. For every tile I also check that the thumbnailPicture's source starts with image://scenethumb/<id>?. This shows that recycled columns point at the right scene's picture. I only match the prefix because whatever follows the question mark probably changes. Before scrolling, I wait until isPrefetching is false and note waitedDecodes. After scrolling across and back I expect the count to be the same.

That last check also catches a size mismatch. If the page asks for a different size than the one it prefetched, circleFor decodes again and the count goes up. The QML for the home page still needs a look, to make sure it calls prefetchThumbnails at exactly the size the tiles request, in device pixels. If the decoded pictures don't match those sizes, the counter catches any gap. The image provider may also request the shared shadow, so the counting provider in the thumbnail tests has to ignore shadow ids.